The shared library exports its C interface without symbol versions. That leaves downstream binaries no record of which major release they linked against, and later incompatible releases have nothing to tell apart. Every symbol the library exports should carry the version node ZERIK_DLL_0, matching major version 0 of the public header. The existing check that the library exports exactly the interface, and nothing more, must keep passing once versioning is in place. The test suite should also check the versions by reading the ELF file directly, as it already does for the export list.

Right now `DynamicExports` walks every section of type dynsym. For each one it takes the string table through the section's link field, skips entry zero, and collects the name of every symbol whose section index is not undefined and whose binding is global, weak or unique. It returns a plain set of names, so versioning is invisible to it. The current export test compares that set against `kInterface` in both directions.

Once the library is linked with a version script defining ZERIK_DLL_0 (that build change still needs a look), two things happen in the ELF file. First, a version definition section appears, and every dynsym entry gets a matching entry in the versym section. Second, the linker probably emits a global symbol named after the version node itself, with an absolute section index. The current filter would count that symbol as an export, and the exact-interface test would report it as extra. So I need to drop absolute symbols, and I need to resolve each symbol's version name so that a new test can check it.

I'll change `DynamicExports` to return a map from symbol name to version name, with an empty string when no version applies. The existing test just collects the keys into a set, so its logic stays the same. To resolve names, I locate the verdef section by its type and walk its chain. The entry count comes from sh_info, and each entry gives its index at offset 4, its aux offset at 12 and its next offset at 16. The aux record's first word names the string, read from the verdef section's own linked string table. The walk stops early when next is zero. Then, for each dynsym index starting at 1, I read the two-byte versym entry at the same index, mask off the hidden bit with 0x7FFF and look the result up. Indexing by symbol number is the reason the loop switches from a byte pointer to an index. Factoring the repeated null-terminated string read into `StringAt` keeps both passes readable. I'll look up sections by type with a small `find_section` helper instead of looping over all dynsym sections, since a shared object has one.

I considered running readelf or objdump from the test instead. Reading the bytes keeps the test free of tool dependencies and matches what the file already does. Masking the hidden bit matters because it changes the meaning of the entry, not which version it names. Index 0 is local, and it has no verdef entry, so it maps to the empty string. Index 1 is the base definition, which the linker names after the file, so an unversioned global would show up under that name. Either way such a symbol fails the new check. If there is no versym section at all, every version is empty, and the check fails loudly instead of silently passing.

Excluding absolute symbols would also hide a genuine absolute export. The interface is functions, so that costs nothing here. The file's top comment should say that every symbol lives under ZERIK_DLL_0.

The new test, `EveryExportHasTheVersionOfTheMajorRelease`, asserts that the export map is non-empty, so a parse failure cannot pass vacuously. It then expects each name's version to equal "ZERIK_DLL_0" and reports the offending symbol name. Together with the exact-interface test, this pins down both the set of exports and the version on every one of them.